The reindeer gallop frames are hard to adjust. Each frame's leg coordinates are hard-coded inline and split across two separate stretched/gathered branches, one for the far legs drawn before the body and one for the near legs drawn after it. To tweak a pose, you have to edit two places and keep them consistent by hand. I want each frame's four legs described together in one readable place, with the rendered reindeer and Santa pixel-for-pixel unchanged. While there, the belt-buckle drawing in Santa's code should be made plainer.

Right now `reindeerFrame(bool stretched)` captures `stretched` in its paint lambda and branches on it twice. The first branch draws the two dark far legs before the body. The second, near the end, draws the two lighter near legs on top. Every leg is a `leg` call with an inline initializer list of three points. `leg` walks the list with iterators, strokes the polyline with a 3.6 round pen, and puts a hoof ellipse on the last point. The pose data is therefore scattered across two if/else blocks that must stay in sync, and nothing in the code says which tuple is which leg.

I'd rather make the two frames data. Each frame is four legs: far back, far front, near back, near front. Every leg in both frames has exactly three points. A fixed-size `std::array<QPointF, 3>` fits this better than an initializer list. It lets `leg` index points 0, 1 and 2 directly instead of doing iterator arithmetic like `*(points.end() - 1)`. It also makes a leg with too many points fail to compile. A small struct with four named members, plus two constexpr instances, puts each frame's geometry in one block, and the member names document the order. I considered a plain array of four legs per pose. Named members read better at the call sites and keep the far/near split obvious, because the draw order around the body matters.

The coordinates have to carry over exactly. Each pose member must take the same three points its old inline call used, and the far/near assignment and `dark` flag must stay as they are: far legs dark, near legs not. The triple braces in the constexpr initializers are fiddly (struct, array, inner aggregate, point), so I'll check each value against the old calls. A transposed leg would still compile and would only show up visually.

In `reindeerFrame` I'll pick the pose once from `stretched`, outside the lambda, and capture it by reference. The referenced objects are namespace-scope constants, so their lifetime is not the concern. The capture itself still names a local reference variable, though. I need to confirm that `paint` runs its callback before returning. If it ever defers the callback, capturing the selected pose by value or by pointer would be the robust choice. The body, head, antler and other drawing between the two leg pairs stays exactly as it is.

The Santa buckle is a separate readability fix. An immediately-invoked lambda builds a `QPainterPath` with one rect just to pass it to `strokePath`. A named local path gives the same rectangle and the same gold pen of width 1 with less noise. Since it's a plain local inside `drawSanta`, the only thing to check is that no other variable there is already called `buckle`.

Nothing outside this file should need to change, unless something else calls `leg` with an initializer list. I'd search for other callers before changing its signature. For verification, the best test renders both reindeer frames and the Santa texture before and after and compares them pixel by pixel; they should be identical. If there is already a snapshot or golden-image test for these textures, it should pass unchanged. Otherwise, a quick comparison of the rendered images is enough to confirm no coordinate slipped.